When zek-batch --select matches no records, it exits with success. The only sign of an empty selection is the "0" count and a message on stderr. Scripts cannot tell "nothing found" from a real result without parsing text. The exit status itself should report an empty selection.

Today runSelect only checks whether buildQueryAndReports returned Rejected, which maps to ExitSelectionRejected. Otherwise it prints the statement and ws.scanResult and returns ExitOk. The Empty outcome already brings the window's message, "No files in selection, please reselect.", through the message seam, but the caller never sees it in the status. I'll add a distinct code, ExitEmptySelection = 5, next to the existing ones and return it when the outcome is Empty. I will not reuse ExitSelectionRejected, because that would merge a bad statement with a valid one that matches nothing.

The statement and its count still go to stdout before that return, so the printed output stays the same. Any later step that reads the records, such as a listing, must come after the empty check. The zeroRecords test should now expect ExitEmptySelection while keeping the same stdout and stderr text. The test that selects in a freed work directory on a never-scanned file also gets the new status. The usage text and man page should probably list code 5.